Each time the input dialog opens, the record list for a many-record sequence file is rebuilt by reading the whole file again. For a large or compressed genome that makes opening the dialog slow, even though the file has not changed since the last look. There is a second problem: if the chosen record is not among those listed, for example a record number past the listed ones, the dialog shows some other record as current and the user's choice quietly disappears. The dialog should open quickly for an unchanged file and always show the record that is actually chosen.

Right now `inputRecordChoices` calls `listRecords` every time it runs, with `kListedRecords` as the cap and `out.total` filled in. It then walks the entries, matching the choice by number or by alias and setting `out.current` when one matches. Because nothing is kept between calls, reopening the dialog on the same file scans it in full again. And when no entry matches, `out.current` keeps whatever `RecordChoices()` gave it, so the dialog points at another record.

I will keep the most recent listing in a file-local struct holding the name, modification time, size, entries and total, and reuse it while `stat` reports the same name, `st_mtim` (both seconds and nanoseconds) and `st_size`. A single slot is enough, since `inputRecordChoices` lists one file at a time. Caching by name alone would miss edits, and the full time plus size is a cheap check. I reset the slot before each rescan and only record the name once the listing succeeds, so a failed scan leaves nothing behind and the next call tries again. If `stat` fails, the function returns with empty choices, just as a failed listing does today. `st_mtim` is the POSIX spelling, and I need to check that the project only builds where it exists.

For a choice that matches nothing, I append one more entry labelled with the choice plus " (chosen)", with the raw choice as its value, and make it current. I do this only when the choice is non-empty and the file has records, so an empty or unreadable file does not gain a stray entry.

A test should run through several choices on a small gzipped file: empty, `#2`, an alias, a name repeated by several records that resolves to the first, and `#9`. It should check `current` for each, the total of 3, the labels ending in "#9 (chosen)", and the choices list. Separately, a repeat-file read right after the sequence read probably need not re-check a compressed stream to its end, which is a related saving handled elsewhere.